The OCSP server tests are unreliable. Tests whose responder does answer use the library's fixed connection limit, which a slow or instrumented run can exceed. The test with no responder listening waits out the whole limit before the CRLs decide. The silent-responder test restores the timeout only at the end of its body. Each test should get a limit that fits its case, and every test should restore the default.

The Servers fixture's SetUp clears the download hook, the verified store and the clock offset, but it leaves the OCSP connection timeout at the library's default. A responder that answers then has to reply within the unscaled kOcspConnectionTimeout, and every other deadline in the suite stretches on a slow machine while this one does not. I'll make SetUp set the timeout to testsupport::ScaledSeconds(kOcspConnectionTimeout), cast to int. The tests then get the library's own limit, scaled the same way as the rest.

The reset back to 0 now sits at the end of SilentResponderTimesOutAndCrlsDecide. It only runs if the body gets that far, so an early return would leave the value set for later tests. I'll move it into a TearDown override, which runs for every test. SilentResponder still chooses its own timeout in its body, and that overrides the fixture's value.

CrlsDecideWhenResponderIsDown is the opposite case. Nothing listens on the port, and the library keeps retrying a refused connection until the limit runs out. A scaled default would only make the test slower. The outcome, with the CRLs deciding, does not depend on how long that takes, so this test sets 2 seconds. The tests should still pin the same results as now: CRL-based decisions when the responder is down or silent, and agreement with openssl ocsp when it answers.